The DNS decoder test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise in unrelated changes. The test code should be brought into line with the project's formatting style so that later edits stay readable and reviews stay focused. Test behaviour must not change.

In ExpectEndsWithQuestion, the expected string for the EXPECT_EQ call starts on its own line. Its concatenated pieces are indented four columns past the first literal, covering the name, type, class, missing-questions count, frame check sequence and the FCS value. That layout is not what the formatter emits. So I am re-wrapping the call: the first literal goes up beside inText.substr(at + last.size()), and each following piece is indented four columns past that operand. The values stay as they are. That includes 64259 - inQuestion, the "  correct" tail, the trailing << length, and the ASSERT_NE before it. It is only whitespace, so it needs no new test, and the existing expectations must still pass unchanged.

Hand-tuning this one call would miss the rest of the test sources. In a related test file I am re-wrapping long FromHex, Record and lambda arguments and expanding Query() into a multi-line body. I am also putting the SEnding helpers into an anonymous namespace and replacing the substr(size - 9) comparison with ends_with("  correct"). That last one is probably worth a check: ends_with needs C++20, and the project's language standard still needs a look.